In the equation editor of the calculations window, clicking "Move up" or "Move down" leaves the keyboard focus on the button. So the arrow keys cannot carry on from the row that just moved. After a row actually moves, the grid should take the focus, so that keyboard editing continues from there.

Right now `move_up` and `move_down` in `EquationEditor` return nothing. `move_up` returns early when the current row is 1 or less. `move_down` returns early when the row is below 1 or already the last one. Otherwise each swaps the row with its neighbour and makes that neighbour the current cell. The window's button handler only runs the command and refreshes, so focus stays on the button. I want each move to return true only when a row really moved. The button wiring can then focus the grid only in that case. A refused move at the top or bottom should leave focus where it is. Focusing the grid after every button press would be wrong, because Add, Delete, Copy, Paste, Display and Save have no reason to pull focus.

So the button table's commands become bool-returning. The other commands get wrapped so they return false, and the handler calls `grid_->setFocus()` after `refresh()` when the command returned true. The header comment should explain what the return value means. Once the grid holds focus, Escape pressed there probably shouldn't close the window. That needs a look, and so do the tests that send Escape to the grid. Tests should check that a move at row 1 or at the last row returns false. They should also check that a real move returns true and leaves the grid focused with the moved row current.